The chart control's enumeration name lists are only loosely tied to their enums. Each is a function that builds a fresh list of strings on every call, and a name's meaning depends only on where it sits in that list. If someone adds, removes or reorders an enum value and forgets the list, nothing complains, and window descriptions quietly read or write the wrong value. I want each chart enum's names tied to their values and checked against the enum's full size at build time. The names that appear in descriptions, including odd ones like "tlsimple", must not change.

Today this header declares the chart enums (GridStyleType, TShadowStyle, the caption anchors, TMouseActMode, TrcLayout and the rest), all stored as one byte in declaration order. Next to them sit free functions such as GridStyleNames() or CrossHModeNames() that return a std::vector<std::string> of literals. The property registrations pass these vectors to ClassBuilder::Enum, so each call makes a new vector. A name is matched to its value only by its index. Some registrations, such as "CaptionAlignment" and "TextAlignment", already pass a constant called kAlignmentNames, so the project already has a better pattern and these chart lists never adopted it.

The real weakness is that nothing checks the lists. A vector of eight strings says nothing about which enumerator each string belongs to, or whether the enum still has eight members. The value reaches a description as a byte in declaration order, so a drifted list quietly maps a stored value to the wrong name. I want each table to list its pairs as enumerator and name together, and I want the compiler to reject a table that does not cover the whole enum.

So I plan to switch every chart enum to the same kind of table that kAlignmentNames seems to use. That comes from platform/core/enum_names.h, which I need to include. I will write one inline constexpr table per enum, named kGridStyleNames, kShadowStyleNames, kMouseActModeNames and so on. I will also add a constexpr EnumSize overload for each enum that returns its last enumerator plus one, which is why <cstddef> comes in. I still need to read the template to confirm it finds EnumSize by argument lookup and checks the entry count against it. If it does not check, the overloads only document the size and I should rethink this. Tying every pair explicitly is better than just turning the vectors into static arrays, which would save the allocations but keep the fragile ordering.

PenStyleNames() stays a function returning a vector. The pen style enum belongs to the platform and is not declared in this header, so I cannot give it an EnumSize here. I will add a short comment saying these are the platform's pen styles in declaration order. Because of it, <string> and <vector> must stay included. Its two callers, "PenStyle" on TRChart and "LineType" on TCrossHair, stay as they are.

Every caller has to move from the call to the constant. That covers the TRChart registration (caption anchors, grid style, mouse action, shadow style, layout, text background style), TTextLabel (attach mode, mode, vertical alignment), TBakGndImg (area mode, fill mode), both scale property classes, and TCrossHair. I also need to search for any other use of the old function names, because those functions disappear. The strings must match the old ones exactly, including the lowercase "tlsimple", or existing descriptions will stop loading.

A test should check three things. First, each table holds exactly EnumSize entries. Second, every enumerator maps to the same string the old list held at that index and converts back again. Third, a short description that uses a mid-range name, for example maZoomDrag or rcl_X1Bottom_Y2Both, reads into the correct byte value. If the helper offers a build-time check, a deliberately short table should fail to compile, and that is worth confirming once by hand.